Today tessel hands a plug-in the user's path string again after reading the probe header from it separately. The plug-in may therefore not read the same file tessel inspected, and names holding a backslash or "C:" on Linux can point elsewhere. Tessel should open each input once and make the plug-in read exactly that file. When a plug-in fails for its own reasons (out of memory, a path too long, a file too large), the error line should say so in plain words rather than as a bare code.

At present ReadProbeHeader opens the path, reads ProbeHeaderLength bytes, zero-pads them and forgets the file. Callers then pass path.c_str() to exports such as GetArchiveInfo. That is two separate opens of the same name, and a Windows plug-in under emulation parses the user's bytes its own way. I want one object that opens the file once, keeps it, records its size, reads the padded header and asks InputFile::StableName for a name that resolves to that very file. Every export call then uses pluginName(), while error lines keep path() as the user typed it. FindPluginFor takes this object as well as the path and still returns the plugin, and the archive commands and the probe command have to follow. Knowing the size up front also lets an oversized pack be refused before a plug-in maps it.

DescribeResult today adds the system's reason only for the I/O and memory results. Plug-ins also set last errors 8, 14, 206 and 223 for reasons of their own. These should map to fixed phrases whatever the result code is. The exception is 223 after ResultWriteError, which is a real EFBIG and should fall through to WindowsErrorText. Tests should cover each of these mappings, including that exception, and a file name containing a backslash that reaches the right file.